The configuration dialog gives no way to manage the other sites that the Tonight window can now show rows for. A user who wants to add, change or drop a named site, such as a remote observatory, has no place to do it from the dialog. The dialog needs a Sites button that opens an editor for that list. The edited list should be kept only when both the editor and the dialog are confirmed, and it should then reach the preferences and the stored Sites setting exactly, names with odd characters included.

Today ConfigDialog loads its copies of the preferences in LoadParams and writes them back only in confirm. That covers longitude, zone, colours, font and the switches, but nothing of p.Sites. The Tonight window reads Sites from the preferences, so without a way to edit them here the list can only be changed by hand in the settings.

I'll follow the pattern the dialog already uses. LoadParams copies p.Sites into a new m_sites member. showSitesEditor, wired to the cmdSites button, hands m_sites to an editor and replaces the copy only when the editor is accepted. confirm then sets p.Sites and stores "Sites" through sitesText. Cancel already leaves the preferences alone, so the copy is simply dropped. For the opener I'll add a SitesEditorRunner to Openers that returns std::optional<QList<Site>>: a list on OK, nothing on Cancel. ModalDialogRunner returns nothing, so the answer can't come back through it, and a bare list couldn't tell Cancel apart from "edited to empty". When the runner isn't set, the dialog runs SitesEditor itself with exec, so the app needs no wiring. The test runner drives the editor without blocking.

The test should cover three cases: editor OK with dialog OK, editor Cancel with dialog OK, and editor OK with dialog Cancel. Only the first should change both the stored setting and prefs.Sites. The setting should be seeded stale so that a missing store shows up. One site name should carry an umlaut, parentheses, a dash and quotes, to pin down exact round-tripping through the text form.